Several test and source files no longer match the project's formatter style. A number of lines run past the configured column limit: long conditions, long argument lists, and a brace initializer in the test clock helper. Running the formatter in check mode reports them, which makes noise in every later change touching these files. Please bring these files in line with the formatter output. Nothing else should change: behaviour, test expectations and the values the tests compute stay exactly as they are.

In this test file three spots exceed the line limit. The first is the `core::DatumUhrzeit` brace initializer inside `UhrFolgtDemTakt`, which packs the fixed date fields and the first computed cast onto one line. The second is the `if` in the `EingriffSetzen` hook of `KeineZweiSaetzeInEinerMillisekunde`, which chains the `zaehlen`, size, byte and `++lesungen == 3` checks. The third is the `ms.push_back(signale::RelativeZeit(...))` call in the same test. Nothing here is a logic problem. These lines simply are not what the formatter would produce.

I want the formatter's own output, not hand-chosen breaks, so the check stays quiet afterwards. That output probably explains why the initializer goes to one argument per line instead of a wrap after the fifth field: once the list does not fit, the style puts each element on its own line. The `if` breaks after the last `&&` that still fits, and `++lesungen == 3` moves to a continuation line. This matters for the edge case: `&&` still short-circuits in the same order, so `lesungen` is only incremented when the earlier checks pass, just as now. The expected vector {0, 10, 35, 40, 50} and every cast stay untouched.

Other files have the same kind of overlong lines, such as the `WeiterFragenNr` return in the control check and several assertions in the operand-refusal test. I reformat them the same way. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files as clean.